When another thread changes the display mode with ChangeDisplaySettingsA, the main thread waiting on the desktop is not woken. The full-screen window, or its removal, then shows up late. A successful mode change should wake the desktop, as a cursor change already does.

ChangeDisplaySettingsA records the requested mode under gModeMutex. A null mode resets gMode to an empty RecordedMode, and an accepted mode sets gMode and gGranted and returns DISP_CHANGE_SUCCESSFUL. It never wakes the desktop, even though the desktop only acts on a mode change at its next pump. SetCursor, just below it, already wakes for its change. A thread blocked in the desktop wait therefore sleeps through a mode change made on another thread.

The function has several return paths, so I don't want to scatter WakeDesktop calls across them. I'll move the existing body into an anonymous-namespace helper, RecordDisplayMode, and have ChangeDisplaySettingsA call it and wake the desktop only when the result is DISP_CHANGE_SUCCESSFUL. A rejected request changes nothing the desktop shows, so it shouldn't cause a spurious wake. The reset path with a null mode probably returns success and so wakes too; I should confirm that. The DesktopWaitTest case listing changes that wake the main thread should get a "display mode changed" entry that calls ChangeDisplaySettingsA(nullptr, 0) from another thread.